Yield by day on a line's server is too slow. On PostgreSQL, with a million runs, every yield query joins each finished run's end back to its run to read serial, sensor type, label, station, batch and local day. First-pass-only filtering compares start times across the same join. The yields should be answered from the run ends alone, with fast integer comparisons for "first run" and "last outcome". Existing databases at every earlier schema version must migrate and keep giving the same answers, and the answers must be identical on SQLite and PostgreSQL.

The migration list currently stops at a version 5 step. That step is the statistics' Pareto index. Right now a yield reads run_end joined to run on uuid: its filter conditions live on r, and only the verdict lives on e. The first-pass check in Where is a correlated NOT EXISTS that joins run and run_end again and orders by started_at with a uuid tiebreak. On a server holding a million runs that means join after join, with text timestamps compared row by row.

I'll take two steps. The first is a small index on run_end (run_uuid, state, verdict), so that looking up a run's outcome by uuid touches only the index. The second copies onto run_end the columns the yields group and filter by: serial, sensor_type, label, station, batch and local_day. It also adds a yield_key BIGINT. The key packs the start time in milliseconds times two plus an okay bit, times 2^17, plus the local day's number since 2000-01-01. The smallest key for a unit is then its first run, together with that run's outcome and day. The largest key carries its last run's outcome. An integer compare replaces the started_at/uuid tiebreak. A partial index on (serial, sensor_type, label, yield_key) WHERE state = 'done' serves the first-pass NOT EXISTS. I'm putting the new steps ahead of the Pareto step, though existing databases have already recorded it by number. The Pareto step therefore moves to 7, which any database already past the old 5 needs checking for.

Rows that already exist need a one-time fill. A migration step is a list of plain SQL strings, but this fill differs by engine. SQLite takes milliseconds from strftime plus a substring of the text stamp, and the day from julianday. PostgreSQL uses date_part('epoch'), rounded to a bigint, and date subtraction. Rather than turn the migration table into callbacks, I'll put a %FILL% placeholder in the list. Migrate swaps it for FillEndsSql, chosen by the QPSQL driver name. The key expression goes in YieldKeySql(server, okay) so that EndRun can build the same key when it inserts new ends. The store's EndRun becomes an INSERT … SELECT from run r WHERE r.uuid = ?, so new ends carry the copied columns at write time. Where also gains an endOnly mode that prefixes e. instead of r. and uses the yield_key NOT EXISTS. The UPDATE … FROM form is something both SQLite (recent enough) and PostgreSQL accept.

There are some edge cases to watch. The SQLite millisecond substring assumes the stored stamp looks like "YYYY-MM-DD HH:MM:SS.mmm", so positions 21–23 are the milliseconds. A stamp without fractions would probably cast to 0, which is fine. The local day and the UTC start can fall on different dates, as with a run starting at 23:30 that belongs to the next local day. The key uses the stored local_day, not one derived from the start. 2^17 days is far more than needed. Multiplying the ms×2+1 term by 131072 stays well inside 64 bits for present dates.

Ties are a risk. Two runs of the same unit starting in the same millisecond with the same outcome now compare equal, where the uuid used to break the tie. Both would count as first. The new server test creates uuids from the time via NewUuid(ev.at), probably so that ordering stays time-based. I'll still check how the rest of the store treats such ties.

The tests should migrate from every earlier version with a finished run already present. That run should start late on one UTC day and belong to the next local day, with fractional milliseconds, and the test should check that its copied columns and yield_key came out right. The server test must keep giving the same answers on both engines after these changes. A repeated push after lost marks must still add nothing twice.